In the print preview, the report sheet's table rules thin out and vanish when a page is shown zoomed out. Some rules show and others are missing, so the table looks broken even though printing and the PDFs are fine. The preview should show every rule as at least a solid one-pixel line at any zoom, in the place it belongs on the page. At full scale a recorded page should look the same as a page drawn directly on screen. Users judge the printout by the preview, so lost rules make the report look wrong before it is even printed.

The canvas draws through whatever QPainter it is given. The print path now draws on the paper grid, with QtCanvas built at kPaperDpi and a transform that scales the painter to the printer. The print preview does not rasterise straight away, though. It records each page, much like a QPicture, and plays the recording back later at the zoom the user picks. A rule one or two dots wide at 600 dpi ends up as a small fraction of a pixel at preview zoom. Antialiased, it fades toward white or drops out altogether, and which rules survive depends on where they fall against the pixel grid.

The canvas header now separates three cases. On a raster painter, straight lines fill their pixels, which keeps the screen crisp. On other devices they are strokes of their width. On a recording the canvas also adds a hairline along every line and circle, and the playback draws that hairline one pixel wide at any scale. I prefer this to widening lines by an assumed zoom, because the scale is not known when the page is recorded and a fixed minimum width would thicken the real printout. Adding a hairline only when recording leaves paper and PDF output alone, and the app test that reads stroke widths back from the PDF guards that. The canvas has to tell a recording apart from paper and from a raster device, probably by the painter's device type. Two new members, fillsRules_ and hairlines_, hold the result.

The edge case I worry about is full scale. There the stroked rule plus hairline must cover exactly the pixels the raster fill covers, or a page at 100% in the preview would differ from the screen. That needs the stroke to be placed on whole pixels, the same way the raster fill is. Odd and even widths place their centre differently, so I test widths 1, 2 and 3.

The test records through a real QPicture with a canvas at 600 dpi and plays it back onto a white image at a chosen scale. At scale 1.0, the result for horizontal and vertical rules must have no pixels that differ from a direct raster draw. Then I draw ten long rules 100 dots apart, alternating widths 1 and 2, as the sheet's table has them. I play them back at 96/600 and at 0.05. At each scale, exactly ten rows must hold a dark run at least 1500 dots long in scaled pixels, each within a pixel of k·100·scale. That checks both that every rule survives and that none is duplicated or merged with its neighbour.

Other pieces go with this. The view resets the transform and clip on every page, because the preview records each page afresh and would otherwise keep the last page's clip. The app tests check the preview's rules and the PDF's strokes end to end.